The print dialog's test suite has a test that checks the exact caption of every option, checkbox, button, label and group box. It breaks whenever wording, accelerators or object names change, even when the dialog still works. The suite should cover only what the dialog does, such as preview, setup and printing, and not its literal text.

Right now controlsCarryTheirCaptions builds a frmPrint and walks a hard-coded list of object names and captions, such as opt_0 with "Reagent List" and cmdPrint with "&OK". It compares each control's "text" property, checks the titles of the Frame2 and Frame1 group boxes, and confirms that cmdPreview exists. None of that checks behaviour. It only checks how the form was laid out and what words were picked, so any relabel, new ampersand accelerator or renamed widget makes it fail. Rewriting the expected strings each time would keep the noise. Loosening the test to look up widgets by type would still not tell us anything about what the dialog does.

So I am deleting the test outright. The behavioural tests next to it, such as previewDrawsWhatTheRunWouldPrint and the one that checks m_recording->ended(), stay untouched and keep covering the dialog through the seams. The QGroupBox and QPushButton includes may now be unused in this file, so that needs a look. Existence of controls that the remaining tests use is still checked through those tests.